When a reply arrives after its exchange's bound, the reply book has already forgotten that exchange. The late reply then settles a later exchange of the same key, and that exchange's own on-time reply is taken as the next request's answer, so the replies stay misaligned. A controller answers in order, so a late reply should still settle its own exchange.

Today each SOwed entry carries only `until`, and `_Expire` erases it once `until <= now`. Settle looks for the oldest entry of the reply's key. So a reply that comes just after the bound finds the next exchange of that key and settles it. The reply that actually belongs to that exchange, arriving within its bound, is then left to pass for the following request's reply. The cause is forgetting too early, not the bound itself. I keep `until` as the point past which the exchange holds no request back, and I add `keptUntil`, which `Owe` sets to `until` plus the same span again (`until - sentAt`). `_Expire` erases on `keptUntil`.

I could simply lengthen `until`, but that would hold requests back longer and let an overdue exchange take the reply of one that waits. `BusyUntil` still compares `until` with `now`, so a kept entry adds nothing to the busy time. `Settle`, taking the oldest entry of the key, lets the kept entry absorb its late reply first. `Classify` still needs a look to make sure it never matches an entry that is past its bound. `Empty` and `Count` now include kept entries, so their comments and callers should be checked. A test should send a request and let it time out. It should then issue a second request of the same key and deliver the late reply first. That late reply must settle the kept entry, and the second reply must still settle the second exchange.